When a UTF-8 note file or contacts CSV is cut off partway through its last character, importing it throws away the UTF-8 reading. The whole file is then decoded with the legacy code page, so every accent earlier in the text turns to garbage. Such a file should still be read as UTF-8, with only the broken final character replaced, and the user should be warned that the file was cut short.

Right now decodeNoteFile and decodeCsvText run a stateless UTF-8 decoder over the whole body. If hasError() is set, they fall back to the charset's code page or to Windows-1252. An incomplete sequence at the very end counts as an error, so one truncated byte is enough to throw out the UTF-8 reading for the entire file. I want one shared routine, shared::readUtf8, that accepts valid UTF-8 and also UTF-8 whose only flaw is a truncated final character. It returns the text plus a cutShort flag, and both decoders use it. Any other invalid byte, such as a lone high byte or 0xFF at the end, still falls back to the code page.

Each caller needs to hear about cutShort. decodeNoteFile and decodeCsvText get an optional out-pointer for it. CsvDocument gets a cutShort field, which readCsvFile sets only when parsing succeeded. NotesTab::importNote, ImportDialog::load and the command-line import each warn through a shared cutShortMessage. In NotesTab the warning comes after the note is stored and the list is refreshed. Tests should cover a cut two-byte character and a cut three-byte character, which should decode with U+FFFD and set the flag. An ASCII file ending in a high byte and a file ending in 0xFF should still fall back without the flag. A notes import should store the accented text and show exactly one "cut short" prompt.